The project's C++ formatting is inconsistent. Some files put opening braces on their own line and others do not. Lines wrap at a narrower width than the code now uses, so short one-statement functions and simple conditions spill over two or three lines. I want one style everywhere: attached braces, the wider line width, and short bodies kept on one line. Diffs and reviews should not be cluttered by formatting noise, and behaviour must stay the same.

In this file, three spots are wrapped even though they fit the wider width. PartLimit, which clamps a 16-bit reading to kPartCount, spreads a single return over three lines. The operator== that calls EqualParts does the same. In IsValidText, the std::all_of check has its return false pushed onto a second line. Other files break differently. One header of window helpers, the model that implements WindowSystem, and AppVersionUpdater::CheckDb put braces on a separate line or wrap parameter lists early. The tree does not follow one consistent configuration.

I would rather apply the formatter to the whole project than hand-edit the few places I notice. That way the result is reproducible and stays stable the next time someone formats. Every change is whitespace only, so no logic moves. The clamp in PartLimit, the digit-and-dot filter and the dot count in IsValidText, and the comparison operators all keep their exact expressions. The risk is small: a joined line could read worse, or a comment could shift. I still need to check that every file is included, so the style does not drift again. No new test is needed. The existing tests should pass untouched, and the build should be unaffected.